The batch window cannot be made small. Its smallest size always covers the whole header, the statistics beside it and the grid below. In a small main window or on a small screen it will not fit, and the Window menu cannot help. When an acceptance limit is set, the statistics panel can grow and be cut off, because the window does not lay itself out again. The window should shrink to a size where the grid is still usable. The header and statistics should then scroll, and the statistics should move below the header when there is no room beside it. After scrolling the grid right, the reading numbers should still be visible.

Today `FTopArea` is a plain widget with a fixed height. That height is `TopAreaHeight`, or 15 more for an imported batch through `setFixedHeight`. `LayoutAreas` reads that height back from `minimumHeight`. Each time the window is laid out, the statistics group box is placed to the right of `gpbHeader` at its `sizeHint` width. `MinimumSize` adds together the whole top area, the tabs, the section strip, a grid of three rows that always counts a horizontal scroll bar, and the button strip. For width, it takes the larger of header plus statistics and the row of buttons. So the statistics' width and the header's full height both always count toward the smallest window. Nothing notices when the statistics panel asks for a new size, for example after new figures or a limit. The stored minimum goes stale and the panel stays clipped at its old geometry.

My plan is to make the top area a `QScrollArea` whose content widget holds the header and the statistics. The statistics group box comes from `TBatchInspection`, so I reparent it into that content widget. The content is not resizable, and horizontal scrolling is off. The header must always be whole in width, so the minimum width becomes the header plus margins plus the vertical scroll bar, or the buttons if they are wider. Because the scroll area's height now varies, I keep the intended content height in a member `FTopHeight`, not in `setFixedHeight`. The imported case sets that member instead.

For the layout, I split out what the window needs below the top area. That is the tabs, the section strip, a grid of three rows under its titles, the border and the buttons. The grid's horizontal scroll bar is counted only when the column widths are more than the grid's width. The top area's height is then what remains, clamped between a least height and the content height. The least height is room for the scroll bar's two arrows. The statistics stay beside the header when they fit and drop below it otherwise. There is one subtle case: the top is too short and therefore gets a vertical scroll bar, and that bar takes away the width that let the statistics fit beside the header. In that case I switch to the stacked placement and clamp again. `MinimumSize` calls the below-the-top figure with width 0, so the horizontal scroll bar is always assumed there, as it is today.

I keep placing widgets by hand, as the rest of the window does, rather than using a layout. A layout would fight the explicit geometry in `LayoutAreas` and the section bar's alignment. To fix the stale panel, I install an event filter on the statistics box. On `LayoutRequest` it resets the minimum size and lays the window out again. The filter needs a declaration in the header.

To keep the reading numbers in sight when the grid scrolls right, I attach a fixed-column helper to `stgReadings`. Its class lives in its own file. I still need to check that it follows the grid's vertical scrolling and its header height. I also expose the window's device record through a `DeviceInfo()` accessor for callers and tests.

The tests should cover the smallest window. There, the top area's vertical scroll bar is visible, and the header's right edge fits inside the viewport. Ensuring that a label low in the header is visible should scroll the area down. The buttons should stay below the grid and inside the window. The fixed column should sit at the viewport's left, one column wide and as tall as the viewport plus the header. It should stay row-aligned with the grid after scrolling to the last reading. A data-driven test should check that the statistics panel is whole after a limit is applied.